The OSD daemon can go permanently deaf on the session bus. If any program on the session sends it an unusually large message, the daemon keeps its bus names but never reads or answers anything again, until it is restarted. It should keep serving requests no matter how much data any single caller pushes at it, because a stuck daemon silently breaks on-screen display for the whole session.

Right now main() only checks that the session bus is there and then calls OsdService::registerOSDService(). The connection keeps libdbus's default receive limits. The root cause is in Qt 5.15, which I am building on. Once libdbus has buffered more received data than the connection's max received size (63 MiB by default, while the bus allows single messages up to 128 MiB), libdbus switches the socket watch off. Later it asks to switch it back on from the thread doing the dispatching. Qt refuses, because the socket notifier belongs to its own bus thread, so the connection stops reading forever. I can't fix Qt itself, and choosing some bigger but finite limit would only move the threshold. A message near the bus maximum, or several queued ones, could still cross it. So I remove the limit entirely. I use internalPointer() on the QDBusConnection to reach the DBusConnection, then set both the received-size and received-unix-fds limits to the largest long. The amount held in memory is then bounded only by how far dispatching falls behind the socket.

This has to happen right after the session bus connection exists and before the service registers. If the connection is invalid, internalPointer() probably returns null, so I guard against that. The file now includes dbus/dbus.h, so the build probably needs to link libdbus-1 directly, and that still needs a look. A useful test sends a message bigger than 63 MiB to the service and then checks that a normal call still gets a reply.